A camera's zoom speed can be set to any integer, both from the stored preference and from a Global preset file. The zoom commands carry only the low three bits, so -1 zooms at full speed and 99 behaves like some other speed. Keep the speed within the camera's variable range of 0 to 7.

Today setZoomSpeed in the header just assigns m_zoomSpeed, and storedZoomSpeed returns QSettings' prefs/camZoomSpeed through toInt() with no check. A negative or large stored value, or one from a Global preset file, goes straight into the zoom command byte, where only the low three bits survive. A non-numeric value like "fast" becomes 0 through toInt(), which is fine. I'll add a ZOOM_SPEED_MAX of 7 and clamp to 0..7 with std::clamp in both places. That means moving setZoomSpeed out of line and including <algorithm>. Clamping rather than masking matches what a user expects: 99 means "fastest", so it becomes 7, and -1 becomes 0.

The tests should store 5, -1, 99 and "fast" and expect 5, 0, 7 and 0. They should check that zoom tele sends 81 01 04 07 2p FF with the clamped speed, that setZoomSpeed(12) gives 7, and that preferenceWrite stores the clamped value back.